The admin command source, along with the other command files and the request helper, has drifted away from the layout our code formatter produces. Some lines run past the column limit, like the dry-run hint in the maintenance command. Several nested calls and `std::visit` blocks are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites many files, which hides real edits in review noise. I want these sources to match the formatter's output exactly, so a format pass makes no changes. Behaviour must stay exactly the same.

Behaviour is already correct and stays untouched. Each subcommand builds a target and hands it to `req::call`:
- `reindex` posts to the reindex path with `RefSlug{a.reference, true}`.
- `maintenance` adds the execute flag and the limit to the query, and pushes a `DRY_RUN` info hint when `execute` is false.
- `feature` posts the chosen action and falls back to a not-deployed hint on an uncoded 404.
- `run` dispatches the `AdminCommand` variant through `util::overloaded`.

The only problem is layout. The dry-run `if` packs its condition and a long `push_back` onto one line that goes past the column limit. The `std::visit` call hangs its overloaded lambdas off the opening parenthesis, so every lambda carries a deep indent. The nested brace-initialisers in `reindex` and `feature` are wrapped by hand, not the way the formatter breaks them.

I could fix only the over-long lines by hand, but the mismatch goes beyond this file. Elsewhere:
- The request helper puts switch `case` labels with their returns on one line and uses single-line `if`/`else` bodies.
- It has a stray blank line in its include block.
- The discover command file uses the same hand-aligned visit style.

Hand-fixing would just drift again. So I run the formatter over the command sources and accept its output as the reference, even where it looks a little odd. In the release file, for instance, it expands the short `View` lambda onto three lines. Arguing with individual choices would defeat the point of having a clean, tool-checkable tree.

Since this is meant to be purely mechanical, I check the spots where reformatting could quietly change meaning:
- The string literals in the not-deployed hints, including the split "use `vorn-wiki admin score` ... for now" message, must keep their exact text. That holds as long as adjacent literals are only re-wrapped and never merged or edited.
- The comment about the action-log target going out as owner%2Fslug must stay attached to its lambda.
- The brace-less `if`/`else` chains in `fetch` and `quote` must keep the same branch bindings once each body moves to its own line.
- The `switch` in `method_text` and `not_deployed` must keep its fall-through-free returns and the trailing default returns after the switch.
- Removing the extra blank line between the system includes and the project includes must not reorder any includes.

Other files need the same treatment so a later format run stays quiet: the discover and release commands, the request helper, and probably any other command sources with the same drift. I still need to check those. Since every change is whitespace and line breaks, nothing at call sites or in headers should need updating.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That covers the request paths, the dry-run hint, and the not-deployed fallbacks, which the formatting does not alter. The main check to pin down is that running the formatter on these files afterwards yields no changes. If the project has a format-check step, it should now pass for these sources.